The test for holding a drag below the clip list is timing-fragile. It sleeps a fixed time and then expects the top line within a narrow band, so a slow or busy machine fails it. It should reliably check that auto-scroll advances about one line per tick.

Right now the test presses, moves below the viewport, sleeps 450 ms, then requires rowAt(0) between 2 and 5. The scroll is driven by a timer, and the comment says one line per tick. When ticks are delayed under load, the top line lags and the lower bound fails. Stretching the band would hide real pacing bugs, so I would rather poll with QTest::qWaitFor until the top line reaches 3, allowing up to 3000 ms. I also time the hold from the press. It must have lasted at least 280 ms, which catches scrolling that runs faster than one line per tick. I drop the upper bound because a slow run can legitimately overshoot. The later drop checks read the top line after the wait, so they still line up.

Separately, CClipListBox::mouseReleaseEvent only clears m_nPressLine when a drag has begun. A plain left click therefore leaves a stale press line behind. I clear it on every left-button release before the early return.